When an archive the game loads is damaged, nothing says so. An empty file, a file too short to be an archive, or a file with a bad header or directory is refused without a word. An archive whose end is cut off loads, but the entries whose data is missing are dropped silently. The player only sees a later complaint about the first file the game cannot find, and nothing points at the archive. After each attempt to add an archive, the game should be able to ask what was wrong with it, in plain words it can show the player. A sound archive, or one that does not exist, should report nothing.

Today `AddPakFile` returns false for every kind of refusal alike: the mapping cannot be opened, the size is over 32 bits, or `ReadPakDirectory` rejects the bytes. `ReadPakDirectory` itself skips any record whose `offset + size` runs past the end of the file and still returns true, so a truncated archive is added with entries quietly missing. A zero-length file never gets its own case. It only fails the `size < 8` check inside `ReadPakDirectory`, the same path as a foreign file.

I'll keep the bool returns so no caller has to change. The interface will hold a short player-facing sentence about the last add. It is cleared at the start of `AddPakFile`, before `PakDiskOpen`, so a missing file leaves it empty. It is then set for each reason: the file cannot be read, it is empty (checked before the size limit), it is too big, it is shorter than 8 bytes, or its header or directory is invalid. Changing the return type to an error enum would be more invasive. It would also still leave the caller to word the message, and the header comment asks for ready text such as "it is empty".

For truncation, `ReadPakDirectory` gets an optional `dropped` counter. It defaults to null in the declaration, so other callers stay as they are. It is zeroed on entry, even on the early false returns, and bumped for each skipped record. The archive is still added, because the surviving entries are usable. The message gives the dropped count out of dropped plus kept, since `records` now holds only the kept ones. The test should build one valid archive and derive these cases from it: cut by 50 bytes (added, "1 of its 2 files are cut off"), empty, three bytes, first magic byte flipped, whole, and missing. For each case it checks both the return value and the exact error text, which also confirms a clean add resets the message.